Float Bayer images and PWL-coded Bayer sources need kernels for tonemapping, white balance and conversion to 8 bits. The shared kernel header can only read and write 16-bit samples, and it has no common way to tell which colour each Bayer cell holds for every phase.

The shared kernel header has byte-wise little-endian helpers, load_u16 and store_u16, plus clamp helpers such as clamp_u8. Nothing in it reads or writes a single-precision sample. Float rows can sit at any byte offset, so casting the pointer is not dependable. I'll add load_f32 and store_f32 built on std::memcpy, which copes with any alignment and keeps the host's byte order, since float images are stored that way. That is unlike the 16-bit helpers, which build the value byte by byte. This is why the header gains the cstring include.

The new paths for PWL and float Bayer need one gain per cell, and pwl_u8_luts keeps four tables. So I'll add one constexpr table, bayer_cell_order, indexed by phase (0 BG, 1 GB, 2 GR, 3 RG), then row parity, then column parity. It gives the index into the order red, green on red rows, blue, green on blue rows. I prefer this to a switch copied into each kernel. For BG, cell [0][0] is blue (2) and [0][1] is green on a blue row (3); the rest follow the same pattern. I still need to check that the wb_settings gains use this same order. A test should check all sixteen entries against the phase layouts, and check that a float round-trips through store_f32 and load_f32 at an odd offset.